The trends window only offers fixed time ranges (last day, week, month, whole archive), so to look at the satellite pass just received I have to zoom in by hand. I want one click that frames the newest pass alone, with a little room on each side.

Today the preset bar builds buttons that call ShowLast with a fixed span counted back from the newest archived frame (lastTime). None of them knows where a pass begins. The archive side already knows about pass gaps, since ForEachPass splits frames on kPassGapSeconds. Walking every pass just to find the last one reads the whole archive, though. I'd rather read timed frames newest first and stop at the first gap longer than the pass gap, so only the newest pass's rows are read. The result can be an optional start time, nullopt when nothing is timed or the query fails, and in that case I put the archive's Error() in the status line. If haveFrames is false, the button does nothing.

The view runs from that start to lastTime, padded by the larger of 30 seconds and 2% of the pass length, so the first and last points sit off the frame. The button sits first in the preset bar. The test fixture has a second pass after a three-hour gap. The test should pin the view to start 30 seconds before kSecondPass and end 30 seconds after its last frame, 590 seconds later, which proves the earlier pass is left out.